The string pool and the per-article search texts each pack texts into 2 MiB blocks as Latin-1 or UTF-16, in two separate copies of nearly the same code that behave differently. The search texts put every text with non-Latin-1 characters into one ever-growing string. The pool keeps every text over a quarter block as a full QString, even when it is pure Latin-1. I want one shared packed-text store that both use. It should keep the halved memory, give long texts compact storage, and let search matching read texts in place.

Right now TDnStrPool::Add runs AllLatin1 over the whole text first. If the text is Latin-1 and at most seven characters, it goes inline in the handle. If it needs more than a quarter chunk of bytes, it goes into FHuge as a QString. Anything else is copied into the current 2 MiB chunk, and UTF-16 is kept on an even offset. TDnSearchTexts has its own chunks. Its Append copies the text as Latin-1 while OR-ing the code units, then checks the result. Wide texts are appended to FWide, and FPos marks them with bit 62. So the same packing idea exists twice. Long Latin-1 pool texts cost double in FHuge, and FWide is one contiguous QString that has to reallocate as it grows.

I'll pull the packing into a TDnPackedTexts class that hands out a TDnTextPlace for each text. Bit 0 of a place flags UTF-16, and the bits above it are block << 21 | offset. The caller keeps the length. Append takes the one-pass approach from the search texts, but only for texts of at most a quarter block. When the OR shows a character above 0xFF, the bytes already written are left behind and FUsed does not move, so AppendWideOrLong writes over them. AppendWideOrLong only runs AllLatin1 for long texts, since a short text only reaches it once it is known to need UTF-16. A text of more than a quarter block gets a block of its own, sized to the text. That means no shared block is left more than a quarter empty, while UTF-16 in shared blocks keeps its two-byte alignment because its offset is rounded up to an even byte. The empty text is place 0, and Visit returns before touching Data when the size is 0, so it never indexes an empty FBlocks.

I want an empty store to need no block yet. So FCurrent starts null and FUsed starts at kBlockSize, which forces a new block on the first short text. The moves reset the source to that same state. AppendAll moves the other store's blocks behind ours and returns base << (kBlockShift + 1), which callers add to their old places. Short texts then continue in whichever current block has more room, not always in the last block moved in.

In the pool, a pooled handle becomes a rearranged place. The place's UTF-16 bit becomes the handle's bit 0 (tag 2 or 3), the length sits in bits 2–25, and the offset goes into the top 38 bits, which covers 256 GiB of text. FHuge becomes FLong, which holds a place and a size. It is used only when the length exceeds kLenMask, so long Latin-1 texts stay one byte per character. Add no longer scans every text up front. It checks Latin-1 inline only for texts of seven characters or fewer and leaves the rest to Append. The old Data helper goes away, so I still need to check each pool accessor that reads characters and make sure it resolves handles through FTexts, and through FLong for long texts. The header needs FTexts, FLong and kLenMask.

TDnSearchTexts shrinks to FTexts, FPlace and FLen. At becomes a call to Get. Contains uses Visit, which uses QStringView::contains for wide texts and memmem for Latin-1 ones. I'll add a guard so memmem returns false when the text is shorter than the needle. MemoryBytes should probably report FTexts.MemoryBytes plus the vectors, and that function needs a look.

Tests should round-trip these cases through both users:
- the empty text
- texts of one and seven Latin-1 characters (inline) and of eight characters
- a short text whose last character is beyond Latin-1
- Latin-1 and UTF-16 texts just over a quarter block
- a UTF-16 text placed after an odd-length Latin-1 one, to check alignment

They should also check that AppendAll keeps every old place valid after the shift, in both directions of the room comparison, and that appends after the merge still work. Contains should be tested with a needle longer than the text and with a non-Latin-1 needle against a Latin-1 text.